Website addresses with a user name and password in them (user:password@host) are shown in messages, logs and error text exactly as typed, so the credentials end up on screen and in output. Only the credentials part should be masked; the rest of the address stays readable.

The transfer namespace can already tell whether an address carries a foreign scheme, but nothing strips credentials before an address is echoed back to the user. I want a helper that masks everything between the scheme's "://" and the '@' with "***", keeping the "@host…" tail.

The start is the end of an optional scheme match, with leading whitespace allowed, or 0 when there is no scheme. A bare "user@host" is masked too. The end of the authority region is the first '?' or '#' after the start, so an '@' in a query or fragment is left alone. Within that region I take the last '@', not the first, because a password may itself contain '@'. If no '@' is found, or it lies before the start, the address is returned unchanged.

Tests should cover these cases:
- with and without a scheme
- a password containing '@'
- an '@' only in the query or fragment
- leading spaces
- no '@' at all

Every place that displays or logs the site address still needs a look so it goes through this helper.